Corvane always reads its airport database (airdata.tri) and coastline file (COAST2.int) from beside the program. So a user who builds their own data from their own simulator with corvane-navdata cannot fly with it without overwriting the shipped files. I want to start Corvane with a folder of my choosing and be able to make that choice stick for later starts. If the chosen folder lacks the database, Corvane should refuse at once, before any window, and say which file is missing, where the choice came from, and how to build it.

Today main takes the program folder from ProgramFolder() inside the Qt set-up, after the host is created, and passes only that folder to Form1_Load. Start-up then loads both data files relative to AppFolder, so the data always sits beside the binary. The only other place data can come from is the installed folder, which is what DataFolder(programFolder) appears to resolve. The help text even says the data files lie beside the program. I have to split "where the program is" from "where its data is". The start-up code will gain a DataFolder on Program that falls back to AppFolder when empty, and Form1_Load takes it as a third argument. In main I choose the folder and pass it along. The link library still loads from the program folder.

The choice goes in this order: an explicit --data DIR first, then a remembered setting, then the existing default via DataFolder(programFolder). For remembering, the program already reads the registry file (RegistryFilePath, ReadRegistryValue), so a value DataFolder under HKEY_CURRENT_USER\Software\Corvane fits naturally. An extra config file would add a second place settings live. --remember-data writes the chosen folder there with WriteRegistryString and prints where it was saved. It only makes sense together with --data, so on its own it is a usage error with exit status 2.

For edge cases, I make --data absolute and lexically normal at parse time, so that a relative path saved as a setting still means the same folder later. An empty argument or a missing argument after --data is refused. A registry string value may carry trailing NULs, so I strip those before using it. I add a trailing '/' when missing. Then I check that airdata.tri is a regular file, using the error_code overload so that a permission problem reads as "does not exist" instead of throwing. The message names the full path and the origin, "--data" or "the setting DataFolder in <registry file>", and suggests corvane-navdata --out-dir with that folder. I only check the database here. A missing COAST2.int is still caught and named by the existing load during start-up. When nothing is chosen, the default path goes to DataFolder() unchecked, as before.

This check and any save happen after argument and environment checks but before the display check and before any Qt object exists. So a bad folder exits with 2 without opening windows, and saving works even with no display. Moving ProgramFolder() up is fine because it has no Qt dependency as far as this code goes. Its later use for CVcomsLibrary reuses the same variable.

The help text must list both options, name the setting and key (passed as a printf argument alongside the registry path), and correct the description: the link library lies beside the program, while the data and help file lie there or in /usr/share/corvane.

Tests should cover the following. A process run with --data pointing at an empty folder exits with 2 and names "<dir>/airdata.tri (from --data) does not exist". --remember-data with a good folder prints "saved in" with the registry path, proceeds to the missing-simulator failure, and leaves the setting readable. A setting pointing at an empty folder is reported "(from the setting DataFolder". At unit level, Form1_Load should take the data from the data folder even when the program folder's copy is damaged, add the missing separator, and name the missing file in a message box.